Today the NC program given with LoadNcProgram is read on the GUI thread the first time a question needs it, so a long program freezes the control and the host. The program should be read and mapped to the data in the background, and hosts should get an event (EventNcProgramRead) once it is ready, both after LoadNcProgram and after each data load.

At present ProgramLink::load only opens the file and marks it loaded. text() reads the whole program lazily the first time GetNcLineCount or a mapping query asks, and linesFor rebuilds the map whenever the data serial or count changes. All of that happens synchronously in the caller. I want ProgramLink to run a background job that reads the text and maps block numbers to lines. It gets a callback, and the control queues FireNcProgramRead onto its own thread from that callback. The job copies the block numbers, so a later data load can replace the data while the job runs. A job's result only counts if it was made for the current tag, the index serial plus the record count. That is why load, lineCount and the mapping calls now take curvexModule().data.

LoadCutData has to call program_.prepare after a load. The destructor has to close the program first so that no job outlives the control. A cancelled job is moved into a retired list, not dropped, so it can end on its own. FireNcProgramRead must check newlyReady, so that stale notices, meant for replaced data or a replaced program, fire nothing and each ready map is announced once. Until the map is ready, the members answer as if there were no program. Tests should wait for the read to finish. They should check that of two quick openings the later one wins, and that a file that cannot be opened still returns false.